The capture helper code and the headers around it no longer match the project's formatting rules. There are lines longer than the column limit, trailing comments that are misaligned, an include out of sorted order, and stray blank lines. Because of this, a format check over the tree reports differences and the real changes in a review get lost among whitespace noise. The wanted outcome is that these files pass the formatter cleanly and behave exactly as they do now.

In the capture record header, the trailing comments on the CaptureRecordType enumerators sit one column short of where the formatter wants them. It aligns them two spaces after the longest enumerator, which is kSocketEvent = 5 followed by its comma. The declaration of CaptureRecordWriter's Frame method is wrapped across two lines, but it fits on one. Other files show the same drift. Calls to out.Raw and the visitor run past the column limit, and so do the deadline computations and NextRecord in HelperCaptureSource. The linux/close_range.h include is out of alphabetical order. There is a doubled blank line before Attribution, and the comments on front and back have three and four spaces before them where the formatter wants two.

I plan to run the project's formatter over these files instead of fixing lines by hand. That makes the output exactly what the check compares against. It also settles choices a hand edit could get wrong. One example is that the formatter puts one argument per line for the long batch.Add initializer instead of packing it. Nothing semantic should move. The enumerator values stay 1 through 8, so the wire format is untouched, and the Frame signature keeps its parameters and types. I still need to confirm that moving close_range.h ahead of poll.h does not change any macro or definition the later headers rely on. It is probably independent of them, but I want to compile to check.

Because this is formatting only, no new test is needed. The existing build and tests should pass unchanged, and a format check over the tree should report no differences.